Screenshots in the main window are taken the instant the person asks, and every region or window has to be dragged or picked again each time. That makes it hard to capture menus, tooltips or hover states, and tedious to grab the same area repeatedly. The screenshot tools need a settable delay with a visible countdown that stays out of the picture and can be cancelled like Esc on the overlay. They also need a way to capture the last saved or copied region again, which must survive restarts and cope with screens that have changed. Full-screen shots do not count as a region, and a repeat request must fail clearly when no region has been captured yet.

Today the full-screen tile opens the overlay on the primary screen at once. A chosen area either goes straight to `takeRequestedScreenshotDirectly` or opens the overlay. A full-screen request made from outside hides the window by hand, captures, and shows it again inside its own callback. Nothing waits, and nothing remembers where the last capture was. `finishRequestedScreenshot` takes only the picture, so it cannot record where that picture came from.

I'll put a single delay step in front of every path, using `afterScreenshotDelay(seconds, area, then)` with a countdown object held in `m_screenshotCountdown`. Cancelling the countdown ends the screenshot the same way the overlay's Esc does. The hiding code at the top of `openScreenshotOverlay` moves out into `stepAsideForScreenshot`, so the window is already out of the way while the countdown runs and the countdown never shows up in the picture. For the same reason the external full-screen path drops its private hide/show, and `finishRequestedScreenshot` now calls `restoreAfterScreenshot` itself. Starting a fresh region selection has to stop any countdown that is still running.

For the last region, `finishRequestedScreenshot` gains a region argument that defaults to empty. `takeRequestedScreenshotDirectly` passes its area, and the region is remembered only after a clipboard copy or a successful save, never when the screen could not be read. Full-screen captures pass nothing, so they never overwrite a stored region. The overlay also needs `m_overlayFullScreen` so that `rememberOverlayRegion` can skip full-screen sessions in the same way. The region is kept in the settings store so it survives restarts. `lastScreenshotRegion` exposes it, and `lastScreenshotRegionChanged` lets the repeat button be enabled or disabled. `lastRegionOnScreen` fits the stored rectangle to the screens that exist now and comes back empty when it is on none of them. A `LastRegion` request with nothing stored emits `screenshotFailed` right away. Two smaller changes ride along: a pinned picture is treated like a cancel, and copied text gets its own note through `showTextCopied`.

The tests should check four things. The repeat button starts disabled. A full-screen shot leaves the stored region null. During a delay the countdown is absent from the captured image. A stored region that lies partly or wholly off the current screens is either clamped onto them or leads to dragging a new region.